Some bound functions in the package get no call door: those held only outside the package's namespaces. An example is the property accessors on the return class's default fields, which get wrapped away. A wrong call to them is not refused the way calls to other bound functions are. Every bound function, wherever it ends up, should pass the door.

In bindCommonkit, the loop takes each named field (RetMsg, RetData and the rest) from retType's __dict__. It then replaces that field on the class with a ClassDefaultField that wraps the original property. Once that happens, the property's fget and fset no longer sit in any namespace of the package. The walk that putCallDoors makes over modules and classes, property accessors included, probably never reaches them. Yet these accessors read an object whose construction never ran, so they need the door more than most. The door's header now declares doorApart for exactly this case: a bound function that no namespace holds gets the door all the same.

I pass field.attr("fget") and field.attr("fset") to doorApart before the ClassDefaultField replaces the property. This is simpler than teaching putCallDoors to look inside ClassDefaultField. I still need to check that every such field has both accessors, since a property with fset set to None would hand doorApart None. A test should check passesDoor on both accessors after putCallDoors runs.